Clustering one large group is slow once its distance matrix no longer fits in cache. Each merge updates both the survivor's row and its column, and the column write touches a cache line in every row. On big groups, walking down a column also misses the address cache on every row. Large groups should cluster faster, and every result must stay bit-identical to the plain step order.

Right now the per-thread scratch stores the m x m distances in a std::vector<double> and keeps both copies of each pair. A merge has to write the survivor's row and its column. Once the matrix outgrows the cache, the column write costs a cache line per row, and past about 512 samples the rows are a page or more apart, so the same walk also misses the address cache on every row.

My plan is to keep one copy for groups above a threshold, ONE_COPY_MIN = 600. A per-slot age says which row holds a pair, so a merge writes only the survivor's row. Smaller groups keep both copies, because reading a row in place beats choosing a row. The work struct needs an age vector, and it needs a mat_buf holding raw malloc'd storage, so that large matrices can ask for large pages. grow must release the old block before allocating the new one, and its contents are undefined. I also want one_min to be adjustable so tests can run both layouts against the oracle on small inputs. The tests should pin that both layouts match bit for bit, including ties, where the first column in scan order wins.